Some PDFs mark list items with a lone character from a symbol font. For example, the source text is "<", but the page shows a triangle. Bullet-list detection only accepts known bullet characters, so these items are never recognised as list items. Their layout is lost when they are rewritten. The wanted behaviour is to treat such marks as bullets, show a square in their place, and keep the source character so the translation can begin with it.

Today detect_bullet_list_label reads the first glyph as the mark and returns nothing unless it is a single character that passes is_list_bullet. Private-use marks among those become "■", and other bullets keep their own text. A symbol font's "<" fails is_list_bullet, so the item is dropped. I shouldn't just widen is_list_bullet, because "<", "*" or "(" in ordinary text must not turn a line into a list. The paragraph-merge code is gaining is_symbol_item_mark, which covers this case. It requires the mark's font to differ from the body's, rules out math fonts, letters, digits, note marks and opening brackets or quotes, and requires at least 0.45 × size between the mark's end and the text. Reusing it here keeps both places in agreement, which is why I include segment/paragraph_merge.h.

I'll only accept a non-bullet mark when there is a body glyph and the predicate holds; otherwise I still return nothing. I'll label such a mark "\u25A0" because what the font draws is unknown. The new mark field of ListItemLabel keeps the trimmed source text so the translation can start with it. The 0.35–3.5 size indent check still applies to these marks. Tests should cover each case: a symbol-font "<" is accepted; the same "<" fails in the body's font, in a math font, as "*", as a letter, and when set too close to the body. Where a label is found, they should also check the label, mark and body_x.